The server has two separate rules for where the name in a LIST command starts once the client's option words (such as "-la") are skipped. One rule is used when rooted paths are rebased onto the account's home folder, the other when the directory listing is built, and they disagree on some inputs. With " -la /sub" or " /sub", for example, the rooted path is not rebased at all. Both places should find the same name for every LIST parameter string.

There are two helpers today. WithoutOptionWords, used by BuildDirectory, skips leading blanks, then skips each word that starts with "-", then skips the blanks after it. AfterOptionWords, used by ClientCommand for LIST, only enters its loop when the very first character is "-". So when the parameters start with a blank it returns 0. The check for a leading "/" then fails and the rooted name is never rebased onto HomeAsClientPath. The listing code, meanwhile, reads past those blanks and sees "/sub". Having two copies of one rule is what lets them drift apart. I will keep one function, based on the more forgiving loop, and have it return an index rather than a string. ClientCommand needs the position so it can splice the home path in while keeping the option prefix. BuildDirectory can take the substring from that index. The function becomes a free function declared in the policy header, because both files use it.

A few edge cases need care. An option word with no blank after it ("-la") must give the end of the string. Trailing blanks after the options ("-la ") must also give the end. Several option words ("-a -l sub") must be skipped in turn, and an empty string gives 0. Tests should check that the returned index lands on "/" for "-la /sub", " -la /sub" and " /sub". They should also check that ClientCommand rebases a LIST path with leading blanks and keeps the prefix intact.